The routine that packs a Conv/TNP layer's per-neuron variables (output scales, shifts, bias, max value) into 32-bit words can only hand back a freshly allocated vector. Callers that already hold the destination, such as a neuron's image being assembled in a local buffer, have to take that temporary and copy it in. We want the same packing written straight into storage the caller provides. The existing vector-returning form must stay and behave exactly as it does now. All inputs must still be validated before any size is computed or any word is written.

Today cnp_tnp_variables runs check_readable on each of the six Dense inputs for the range [first, first+count). It then allocates a zero-filled vector of 2·count words. For each neuron it builds an even word from output_scales and the other fields, and it places max_value in the odd word. The result is always a new vector. The FNP weight image is moving toward building each neuron's words in a local buffer and writing them out once, so it probably wants to pack these variables into a slice of its own storage.

I'll split the work in two. The readability checks move into a file-local check_variables helper. A new overload takes a std::span<uint32_t> and fills it. It checks that the span holds exactly 2·count words, because the loop writes words[2n] and words[2n+1] with no further bounds check, and it throws invalid_argument if the size is wrong. I'd rather do that than silently write part of the span or clamp to its size. The vector form validates first, then sizes a vector and calls the span form. The span form checks again, but that costs only a few reads, and it keeps the rule that nothing is allocated before the inputs are proven readable. The vector no longer needs explicit zero fill, because every word is assigned. The header needs the new declaration and an include of <span>.

Edge cases: count of zero gives an empty span, which must be accepted. If first+count runs past the end of a tensor, check_readable must reject it before any write happens. Tests should show that both overloads produce identical words for the same inputs. They should also show that a span of the wrong length throws and leaves its contents untouched, and that unreadable inputs fail before the vector overload allocates.